Archive entries are written without knowing how large the file is, so every entry has to allow for 64-bit sizes, even small ones. The entry header should carry the size the file is expected to have, when known. Then an entry announced as small can leave out the 64-bit size fields.

Today the entry header holds only the name, the time and the Unix type and permission bits. When CLocalZipFile::Open builds the header, it already knows the file's size through GetSize(), but nothing passes that size to the archive's OpenNewFile. The writer therefore cannot tell a small entry from a huge one before the data arrives. Entries also seem to be written behind the reading, so the writer cannot wait for the data and measure it. I will add an optional expected size to CZipFileHeader. It is a std::optional<uint64_t>, not a plain integer with 0 as "unknown", because an empty file really is size 0. Open will set it from GetSize().

The archive side still has to use this value. It should fall back to 64-bit fields when no size is given, and it probably needs a look at what happens when the actual data outgrows the announced size. The tests around write failures are changing alongside this. A failure now keeps the old archive at the target, and a fault may surface only at Close. The tests should cover a full disk at the first byte and a large streamed entry.